When a shape's label is being edited and has a caret, dragging inside the label text does nothing useful. The press ends up on the shape itself, so the drag moves or resizes the shape, or does nothing, when it should act on the text. A label being edited should behave like a text box: pressing and dragging in its text should place the caret and select text, and keys during that drag should reach the text. This matters for editing labels in place without the shape moving under the cursor.

Today the handle-drag gesture finds the item to drive with a small helper, DraggedItem. It takes the document data and the hit index and returns the item at that index. It does so only when that item is the single selected one, and returns null otherwise. Step and Key call it once on the live document data and once more on the clone after OpenEdit, Release only on the live data, and then send TrackHandleDrag, OnDragKey or ApplyHandleDrag to whatever it returned. That item is always the shape. So when the press record says the hit went into the label text, the shape still receives a hit result that belongs to its text item. The drag feeds the shape a result it doesn't understand.

The press side is already being taught to route the hit into the label. When the selected item IsEditingLabel and the label's input item's HitTest at the press point returns something, the editor puts the item's index and that text hit into the hit record. LabelInputItem from canvas/CLabelInput.h is the accessor for that label text item. The key and text input paths also go through it. The drag gesture is the piece that still talks only to the shape.

I'll give DraggedItem the hit result as a third parameter. After the same bounds and single-selection checks, it returns LabelInputItem(item) when the item is editing its label and the hit is a CHitTestResultTextItem. Otherwise it returns the item as before. I key off the hit kind and not just IsEditingLabel. A press on a resize handle of a shape whose label has a caret should still resize the shape. Only a press that actually landed in the text should go to the text. m_hit.index stays the shape's index, so RecordItemRect, the selection check and the transaction scope all still refer to the shape. That is what the edit clone and the repaint need.

Every call site has to pass m_hit.result. That means the initial lookups in Step, Key and Release, and the re-lookups after OpenEdit in Step and Key. If a re-lookup missed it, the first call would go to the text and later calls to the shape. Re-lookup against m_edit.Data() matters most here: the edit clones the data, so LabelInputItem has to be applied to the cloned shape to reach the cloned text. Otherwise the change lands on the old copy. I'm assuming LabelInputItem on a cloned item yields the clone's own label body. That still needs a look.

An edge case: the label may stop editing between the press and a later step, for example if the press elsewhere ended the caret. Then IsEditingLabel is false and the helper falls back to the shape while holding a text hit result. The press path's LeaveLabelEditing skips the index in the hit record, so this should not happen in normal flow. Whether LabelInputItem can return null when the label has no body is also worth checking, because the callers dereference the result.

Tests should cover a few cases. With the label in editing state, press in the text and drag: the caret and selection in the label should change, and the shape's geometry should stay put. A drag on a shape handle while the label is editing should still resize the shape. A key during the text drag should reach OnDragKey on the text. Release should commit through ApplyHandleDrag on the text in a single undoable step.